The acid windows can't be reached by name. The examples window, the two carbonic acid pages, and the species and pH graphs are all missing from the name-to-form table. Code and tests that look a window up by its name, the same way they already do for the decay and graph windows, get nothing back. These windows need to be in that table.

The table function builds one static list that pairs a name with a factory. Each entry uses the entry template, as in entry<mathematical>("mathematical") and entry<Simiosi>("Simiosi"). The acid chapter now has OXEA1, CARBONIC, carbonic2, grafvxc and phform. neaepilogi opens OXEA1 through form<OXEA1>(), and apotelesmata hides grafvxc and phform. That route doesn't touch the table, though. Any lookup by name, such as the createdForm helper the acid tests use to read scroll bars, probably goes through this list and would find nothing.

The fix is to include the five acid headers alongside the decay and graph ones and append one entry for each, using the class name as the key. That matches every existing entry, so a name given in the window's constructor (carbonic2 passes "carbonic2" to Form) lines up with its key. A test should look each of the five up by name and get back a form of the right type. It should also check that a scroll bar inside one of them, for example tempotherm on carbonic2, can be read by name after the window has been created.